The trailing comments on the ManifestFault enum are padded with inconsistent whitespace. Most sit one column further right than the project's formatter wants, so every formatting check flags the block. The comments should be aligned the way the formatter lays them out, so the file passes the check cleanly. Behaviour must not change.

ManifestFault lists why a manifest parse fails, and ParseManifest folds that into its 0/1 result. Four of its enumerators, kXmlUnavailable, kNotLoaded, kWrongRoot and kNoInstall, have trailing comments padded to an extra column. kTextTooLong's comment is pushed out to that same column, even though it is in a separate run of commented lines. The formatter's rule is that trailing comments align only within consecutive commented lines, with two spaces after the longest one. So the first four should line up two spaces after "kXmlUnavailable,", and kTextTooLong should take plain two-space spacing on its own.

I only touch whitespace. The enumerator names, their order and the comment wording stay exactly the same, so the values do not shift and ParseManifest behaves as before. I am not going to reword or add comments to the uncommented entries, since that would join the runs and change the alignment again. There is nothing new to test. The proof will be that the formatter check reports no changes for this block and the build still passes.